Clicking a column title to re-sort the account list reloads everything, counting the rows again even though only the order changed. Finding a record by its key, or by a typed prefix, gives its row, but showing that row and scrolling from it still reads rows by their position in the whole order, which gets slower the deeper into a large list the record sits. A re-sort should keep the current record and cost no recount. Scrolling away from a found record should read its neighbours directly from that record, in both directions, including past rows whose sort value is empty.

Today the model keeps rows in blocks of kBlockRows (128), up to kBlocksKept (32) of them, with m_recent tracking the least recently used. Any missing row triggers readBlock, which joins the table to a subquery ordered by the list's order with LIMIT and OFFSET. That skips through the index instead of reading skipped rows, but a deep offset still walks the index that far. rowOfKey and firstRowStartingWith return only the rank. When the grid then shows that row, it reads the whole block around it by offset, and so does every block after it. The title click calls reload, and that goes through setList, which runs COUNT(*) again.

I want to cache by row instead, in m_cache keyed by row number. Then rows read from any starting point can sit next to each other. Every read also selects the key and the order value, as two extra trailing columns kovra_row_key and kovra_row_order, after the columns shown. Any cached row can then serve as an anchor. readBeside takes an anchor and reads the next kWindowRows rows after it, or before it, with a keyset condition. With no orderField that is key > ? or key < ?. Otherwise it is the row comparison (orderField, key) against (?, ?). Reading backward uses the reversed order, and each row is placed one step further from the anchor. The comparison flips when the list is descending. readRows tries the row before, then the row after, and falls back to a window read aligned to kWindowRows only when neither helps. So a jump still costs one positioned read, and scrolling from a found record uses the index from that record.

NULL order values need care. A tuple comparison against a NULL value matches nothing. When the anchor's value is NULL, I restrict to orderField IS NULL and compare only the key. That walks within the NULL group, and when it runs out the window read takes over at that place. From a non-NULL anchor, the comparison never reaches the NULLs, so the crossing also falls to the window read. keep drops rows outside 0..m_rows, because rows added since the count must not land past the end. A row deleted since the count simply stays missing, and rowAt returns null for it.

Eviction becomes simpler than the LRU list. Once m_cache passes kRowsKept (4096), a window read clears it. A side read clears it too, but keeps the anchor, which it still needs for later reads. placeFound handles both lookups. It reads the found row with the extra columns, finishes that query before running rank, since the connection runs one statement at a time, and keeps the row at its rank so the grid's next paint can scroll on from it. Because stored rows are now longer than m_fields, value must check the column against m_fields.size(), not against the row's length.

For re-sorting, a new setOrder resets the spec and the cache and reads the first window without counting. It reads only when the database is open and fields are already known, and it swallows a DatabaseError the way rowAt does. On the page side, resort captures the current id and row, calls setOrder, and then uses the same selection logic that load uses, factored into choose. TAccountsPage::titleClicked calls resort instead of reload. The counter blocksRead becomes readsDone, which counts every window read and every side read.

Tests should check that a model opened fresh, after rowOfKey at some middle row, gives the right keys walking to the end and back to zero. They should sort by a field with NULLs, KovraIP, and assert that the found row and its two neighbours cost exactly two further reads. They should still check that a far jump costs one read. Finally, setOrder on a closed list should leave it empty and harmless.